Over the pseudo-terminal, the instrument simulator answers every frame whatever line speed the program has set. The real head unit talks at 115200 baud and switches to 230400 after a "BR" command, and frames sent at any other speed are lost. So a program that forgets to change its port speed after "BR", or changes it too early, passes every test against the simulator and then fails on real hardware. I want an opt-in `--check-baud` mode in which frames sent at the wrong speed are logged as not understood and get no answer, just as the hardware would treat them.

Today a pseudo-terminal carries bytes whatever speed either side sets with termios, so the simulator's PTY link takes every frame as valid. The `--pace` option only slows the simulator's own sending to the serial rate. It never looks at the rate the program chose, so it cannot catch a mismatch. The master side of a pty can read the terminal settings the program made on the slave side, though. I plan to give `PtyLink` a `lineSpeed()` that maps `cfgetospeed` to a number and compares it with the speed the head unit expects: 115200, or 230400 once "BR" has been acknowledged. A speed it cannot name comes back as 0 and is accepted, so odd or custom rates do not cause false rejections. The check sits behind a new flag so existing setups keep working.

A rejected frame should still show up in the log, so that a test or a user can see it arrived. I intend to log it as "??" followed by the frame in upper-case hex. It must stay out of the list of understood commands and get no reply. The help text for `--check-baud` needs to say that it applies over the pseudo-terminal only.

The awkward part is timing. The simulator samples the speed when it reads, not when the bytes were written. If a test writes a frame and changes speed straight away, the simulator may see the new speed. So the test helper `Terminal` needs a `setSpeed` that sets both input and output speed with `TCSANOW`. The test must then wait until the simulator has logged the frame before it changes speed again, which is also how the real program behaves. Since a rejected frame gets no answer, I cannot wait on a reply. Instead I'll poll the log file's line count against a deadline.

The test should run through the whole sequence. First an MV sent at 230400 is rejected. Then MV at 115200 returns "02.20   ", and BR returns the single ACK byte 6. Next an MV still sent at 115200 is rejected, and finally MV at 230400 is answered. It should pin down that the logged commands are exactly MV, BR, MV, and that the log has five lines. The first and fourth lines are the "??" entries carrying the MV frame's hex, and the second is the understood MV.